Build Blocks currently goes ahead even when some pairings are invalid, for example when a pairing's daily credits no longer add up to its total. Users get no warning and no chance to fix the pairing first. When a pairing is invalid at Build Blocks, the pairing warnings should appear, with the editor reachable from them as elsewhere. If pairings are still invalid after that, the user should be asked: "Not all Pairings are Valid. Do you want to edit the pairings to correct the errors as noted." Yes opens the pairing editor on the first invalid pairing and leaves the blocks unbuilt. No builds anyway. The batch tool should keep building without asking.

Today LumoraApp::BuildBlocks returns early if the blocks are already shown. Otherwise it calls session_->buildBlocks and then calls frontEnd_.blocksBuilt unconditionally. Nothing on this path gives the user a chance to deal with invalid pairings. Meanwhile the same three-step sequence appears in three places: build a PairingValidateDialog, call AttachPairingEditor, and run it. Those places are NewFile's PRG hook, EditPairings and ImportPairings. I will fold that sequence into a single RunPairingWarnings(app) next to AttachPairingEditor. The three callers then shrink to one line, and two files no longer need the pairing_warnings header.

The validity check belongs in DocumentSession::buildBlocks, because that is where the blocks are derived and checked. The session must not know about dialogs or commands, so I will give it a PairingHooks struct holding two std::function members. showWarnings runs the warnings; if it is empty, the session shows its own list. editPairings takes the table position of the first invalid pairing. If it is empty, building goes on without asking, which is what the batch tool needs. LumoraApp::start installs both hooks. The editor hook sets document().view.pairEditorCurrent and dispatches command::kPairingEditor. I route it through the command rather than opening PairDialog directly so that the usual edit-or-view password step runs, just as it does from the menu. When the user chooses to edit, the session leaves BlocksShown clear. BuildBlocks must therefore call blocksBuilt only when BlocksShown is set, though it should still call changed.

The edge cases follow from the order of events. If the user fixes the pairing from inside the warnings dialog, nothing is invalid afterwards and the question must not appear. If everything is valid, nothing should be shown at all. "No" means build anyway. The question box probably carries the application caption; I still need to check how the session raises it.

The test should be table-driven over four cases: valid, corrected in the warnings, build anyway, and edit. For each case it records the sequence of dialog captions and question texts and compares it exactly. In the edit case the expected sequence is the warnings, the question, the edit-or-view dialog and then the pair editor, with the editor's current pairing at 1. In the build-anyway case the last message's caption should be kAppCaption. Every case checks whether BlocksShown is set, and confirms that all queued dialogs and answers were consumed.